Labels are cut to their first eight characters, so two long names that begin alike, such as VERYLONGNAME and VERYLONGNAMES, become the same symbol and give false multiple-definition errors. Every character of a label should count, for any label that fits on a line.

Right now label_field is a fixed key of LABEL_CHARS (eight) bytes, zero-padded and not a string. take_label copies at most eight upper-cased characters, skips the rest of the name, and pads with memset. split_line also clears it with memset when column 0 is blank. The symbol table works on this eight-byte key. That fixed width is why longer names collide. Making LABEL_CHARS bigger would keep the padded-key design and still put an arbitrary cutoff in place. So I plan to let the label use the whole line: capacity LINE_CAPACITY plus SCAN_PADDING, like line_buffer, so wide scans stay in bounds. The label becomes a terminated upper-case string, and its length is kept in a new label_length that split_line resets to zero.

Because a label can no longer run past the line, take_label needs no bound. Callers of symtab_add and symtab_find must now pass the length. The symbol table itself probably needs a look, since it stores variable-length keys now. Tests should check labels of every length up to LINE_CAPACITY - 2, followed by nothing, by a colon, or by " NOP". They should check that a label ending in a colon keeps no colon, that the stored length matches strlen, and that a line with no label leaves the label empty with a length of zero.